Running mvplayer today only gives the command-line modes. There is no way to open the player window. Running it with no arguments, or with a file name, should open the window and play that file at once. Arguments starting with "--" should keep their command-line behaviour. "--" alone should end the options, so that a file whose name starts with dashes can still be opened.

Right now main passes everything to RunCommandLine, which parses argv for --info, --render, --play, --help and --version. Nothing reaches the window, so a user who types "mvplayer song.mod" gets the dispatcher instead of the player. I want a small, pure decision step over the arguments after argv[0]. If the first one begins with "--" and is not exactly "--", it is a command mode and goes to RunCommandLine unchanged. A bare "--" takes the next argument, if there is one, as the start file. Anything else is the start file, and further arguments are ignored. No arguments means the window with nothing loaded.

I'm keeping this decision separate from the launching so a test can cover the edge cases without opening a window or touching argv. The cases are: empty input, "--" alone, "--" followed by a file, "--x", a plain file followed by extras, and a file named "-x" with one dash. A single-dash name is a file, not a mode. Main will call a new entry function instead. When the build has no window, that function must print the usage with a message and return 2, since that build has no RunPlayer to call. The usage text also needs a line for the window form.